The test suites repeat the same setup code in several places. Two key-handling test classes each carry their own copy of the helper that puts keyboard focus into the frame's address bar and waits until it arrives. Two engine-backed test classes each build a shown frame with the same steps. These copies should live in the shared frame fixture, so that every test focuses the bar and builds a real-engine frame the same way.

Right now the frame-keys test and another address-bar test each define a static focusBar(FrameFixture&). It activates the frame window, sets focus on cboAddress with Qt::MouseFocusReason, and then uses QTest::qWaitFor until QApplication::focusWidget() is either the combo box or its line edit. It returns that widget, or null if focus never arrives. Two other test classes repeat a separate sequence in init(): clear the BrowserControl factory, set the KeyboardState override to 0, discard DefaultSitesModel, then create an mdiform1 at 1200×800 and show it. These copies can drift apart, so I am moving both pieces into FrameFixture.

The focus helper becomes a const member, because it only needs the fixture's frame. The frame builder becomes a static, because those engine tests keep their own TempHome and own the frame themselves. They do not want a full fixture, since its constructor installs FakeBrowser, and here the real engine's control is wanted. The helper keeps accepting both the combo and its line edit, because which one ends up holding focus can vary. The fixture source needs to include QApplication, QComboBox, QLineEdit and QtTest. The header gets declarations with short comments. The callers switch to f.focusAddressBar() and FrameFixture::newEngineFrame() and include framefixture.h. Behaviour should not change, so the existing tests passing as before is the check.